The month-name table "Jan" to "Dec" is written out more than once among the tests and the classic reference. The text-form test keeps one copy and the classic stringDate1996 keeps another. If one copy drifts, the test checks against a wrong reference. The tests should share one table so that the comparison always uses the same names.

The test EveryDayMatchesStrftimeOfTheSameRecord steps one count a day, plus 7 seconds, across the whole 32-bit scale. For each count it builds the expected text with snprintf from the tm record, using a static local kMonths array. The classic reference, which the tests also use, has its own copy of the same twelve names inside its stringDate1996. The driver test also keeps an inline list of time zones. Shared test helpers are starting to gather in a common test_support.h, and the month abbreviations belong there. I'll include that header here and index sec1996::testing::kMonthAbbreviations by tm_mon, which runs from 0 to 11 as the header documents. That keeps the indexing exactly as before.

I could keep the local array and just add a comment, but that leaves the copies free to drift. The classic code indexes with r.mon - 1, so the shared table has to stay zero-based. The behaviour of the test does not change. It still asserts a length of 20 and an exact match, and a build that compiles and passes is enough to show the table moved intact.